The energy-spread dialog keeps its own hard-coded factors for converting between the stored spread widths and the half-width and FWHM values the user sees. The same numbers are typed again, digit for digit, in the straggling calculation, the old-format file reader, the experiment setup form and the automation interface. If one copy is ever edited or mistyped, the dialog, calculations, files and scripted access will quietly disagree. Every place should share one definition of each conversion, and displayed and stored values must stay exactly as they are today.

At present the dialog's anonymous namespace defines three constants. kHalfWidth is 1.177410022515 and turns a stored width (slow or sup) into an HWHM for display. kWidthPerHWHM is 0.849321800292, its reciprocal, and is used when the user types into LowEdit or HighEdit, or into FWHMEdit after halving. kSigmaPerFWHM is 0.424660900146 and is used only in ChooseShape, when switching back to the symmetric Gaussian. The same literals also sit in the straggling code (as kHalfWidth and kInvHalfWidth), in the TVD reader and in the automation layer. The angle factors are likewise repeated in the experiment form and the automation layer. Nothing ties these copies together.

I will point every site at one shared set of named conversions: sigma to HWHM, HWHM to sigma, FWHM to sigma, plus degrees and radians. The shared values have to carry exactly the current literals. One alternative is deriving the factors from sqrt(2 ln 2) at compile time, but that would probably shift the last bits. Stored spreads, calculated spectra and the values the automation interface returns could then move slightly, so I keep the literal digits. For the same reason I keep each expression's shape. FWHMEdit still multiplies by 0.5 and then by the HWHM-to-sigma factor. ChooseShape still multiplies (slow + sup) by sigma-to-HWHM and then by FWHM-to-sigma, even though that product is close to one half. Folding it into a plain 0.5 would change rounding.

In this file that means including the shared units header, deleting the three local constants, and swapping the names at the FWHM, low and high edit handlers, in ChooseShape and in SetValues. The anonymous namespace ends up empty, and I can leave it. The other files get the same treatment. The straggling code drops kHalfWidth and kInvHalfWidth but keeps its unrelated constants such as kVarianceFactor. The TVD reader's pre-6.265 branch and the step-out factor of 0.424660900146 switch to the FWHM conversion. The setup form and the automation getters and setters switch to the shared angle conversions. Whether other hard-coded numbers like 0.212330450073 belong in the shared set still needs a look. I leave them alone for now.

A test should check that each shared constant equals its former literal exactly. It should also cover the dialog round trip: entering a low, high or FWHM value and reading it back gives the same three-decimal display as before. Switching from an asymmetric shape to the Gaussian should produce the same slow and sup values bit for bit. An old-version TVD file should load with the same BeamSpread values.